When a serial port fails on Linux, the error text names Windows calls the code never makes, such as 'OpenCom', 'SetCommState', 'ReadFile' and 'WriteFile'. Anyone reading a log cannot tell which step went wrong. A port locked by another program gives the same text as one that cannot be opened at all.

A port another program holds in exclusive mode should also be refused for every user, root included, and the refusal should leave that program's line settings and exclusive mode exactly as they were. Error texts should name the system call that actually failed.

The tests currently expect every open failure to read "'OpenCom' failed with the following error: …". That covers a missing device, a busy lock and a port held exclusively. A bad baud rate reads as 'SetCommState', and transfers on a closed or hung-up port read as 'ReadFile' and 'WriteFile'. These names come from an API this transport does not use. The worst case is the busy one: the lock held by another of our processes and the kernel's exclusive-mode refusal both come out as 'OpenCom' with EBUSY, so nothing separates them. I want each failure to carry the name of the call that raised it. That gives 'open' for a missing path or an exclusive-mode refusal, 'flock' when the lock is taken, 'tcgetattr' for a file that is not a terminal, 'tcsetattr' for an unsupported speed, and 'read' and 'write' for transfers. The message format after the name does not change.

The exclusive-mode test currently encodes a branch: without the lock, root's open succeeds, because TIOCEXCL does not stop a privileged open. Keeping that branch would mean that whether we take over another program's terminal depends on who runs us. I would rather close that gap in the port itself. After open, the port should notice that the line is in exclusive mode and refuse with EBUSY, filed under 'open' and classified as Busy, before it touches any settings. The exclusive-only row then expects the 'open' text, and the locked row expects 'flock', since the lock check comes first or is what fails. I still need to confirm the exact order in CSerial's open path, so that tcgetattr and tcsetattr never run on a line we are about to give back.

The refusal must not disturb the holder. The test already checks that the holder's exclusive flag survives our Close. I also want it to snapshot the holder's termios before asserting TIOCEXCL and compare after our attempt, using the SameLineSettings helper from the line-watch support header. That pins that a refused open neither changes nor "restores" anything on the other program's line.

In the fork-based busy test, the child currently calls _exit right after sleeping, so its CSerial never runs its own close path. I am making the child Close the holder explicitly before _exit. That way the lock and settings are handed back by our own code, and the parent's final reopen tests the release we actually ship, not process teardown.

The other suites need the same renaming. The failure-kind tests expect 'open', 'tcgetattr', 'read' and 'write' prefixes, and the hint test's sample text uses 'open'. The failure-details test looks for "reopen: … 'open' failed". Those changes travel together with the port's new texts, because the texts are what users see in details and logs. The error kinds themselves (NotFound, Busy, NotSerialPort, HungUp) stay as they are; besides the words, the hint test gains a row for a LineGone kind.

The tests should pin down several things. Each exact message should name the real call. The not-a-terminal case should fail at tcgetattr with ENOTTY. Root and non-root should get the same refusal on an exclusively held line. The holder's termios and exclusive mode should be untouched after our failed open and Close. And the port should reopen once the other holder has closed and exited.